Closing a file socket can hang. Close shuts down the sending side and then reads whatever the peer still sends until the peer closes. A peer that keeps sending, or one that keeps the connection open without sending anything, can hold Close (and so Abort and the destructor) for ever. Closing should still give a well-behaved peer an orderly close. A misbehaving peer should only delay it by a small, fixed amount of data and time, after which the connection is simply cut.

Today Close calls shutdown with SD_SEND, then loops on recv into a 4096-byte scratch buffer until recv returns zero or less, and only then calls closesocket and adopts INVALID_SOCKET. The loop has no limit. A peer that streams data keeps recv returning positive counts indefinitely. A silent peer that never closes leaves recv blocked on a blocking socket. Either way, Close never returns.

I'll move the drain into its own method, DrainBeforeClose, and bound it two ways: 64 KiB of discarded data and a 2-second deadline on steady_clock. Before each recv I select on the one socket with a timeout equal to the remaining time, rounded up to microseconds so a tiny remainder isn't truncated to a zero wait. I stop when the time is used up, when select reports a timeout or error, or when recv returns zero or less. Using select rather than switching the socket to non-blocking or setting SO_RCVTIMEO leaves the socket's own mode untouched and goes through g_pSocketApi like the other calls. The limits exist only so Close is prompt. If the drain ends early, closesocket runs with unread data still pending, which probably makes the peer see a reset. That is the intended "cut".

The tests should pin down three cases. First, the existing orderly path still drains and releases the handle. Second, a peer sending far more than socket buffers hold sees Close return before it has sent everything, and the peer's send fails with WSAECONNRESET. Third, a peer that stays open in silence does not hold Close; a guard thread closes the peer only after a long wait, so a regression fails the test instead of hanging it.